Several source and test files have lines longer than the project's column limit, with wrapping that does not match what the formatter produces. Running the formatter leaves a noisy diff. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

In this test, the PlayerProcess constructor call for the setup commands is wrapped by hand. The command strings are aligned under the opening brace, and the list spills across four lines in a way the formatter would not choose. Other files have the same problem. There are for-loop headers and if conditions past the column limit, a one-line function body that is too long, and QStringLiteral concatenations and EXPECT_TRUE calls that overrun. I will run the formatter over the whole set rather than fix each spot by hand, so everything ends up in one consistent style.

This is whitespace and line breaks only. Every string literal, including the escaped quote in "Cou\"ple", and the order of the commands must stay exactly the same, because the test drives the player binary with them. Adjacent string literals that get re-split still join into the same text. The existing tests are the check: they should pass unchanged, and running the formatter again should produce no further diff.